The evaluator keeps its process-wide computation state in loose file-level globals: the stack of nodes being computed, the evaluation and call depths, the step budget and the list of nodes waiting to be deleted. The readers keep their own depth counters, and each file has its own copy of the little guard that switches the tree's create mode on or off. Integer saturation is also defined locally. All of this should live in one shared place that every part uses, so the state is easy to find and check. Evaluation behaviour must not change.

Right now the evaluator holds its state in separate pieces. `inProgress()` returns a function-local static vector. `evalDepth`, `callDepth`, `budget` and `budgeted` are plain namespace-scope variables, and `graveyard()` is another function-local static vector. A private `CreateMode` class saves `SmallConf::create_mode`, sets it, and restores it on destruction. The readers define near-identical `CreateModeOn` classes, and the Rivode reader tracks its own nesting. None of it is wrong on its own terms. But the process-wide state is spread across several files, and nobody can see it, reset it or reason about it as a whole.

My plan is to keep one process-state object, reached through `processState()` from config/ProcessState.hpp, and point every use in this file at it. `inProgress()` keeps its name, since many callers here use it, but it now returns `processState().computing`. The comment that explains what that stack means should move with the data. `CallLevel` and `EvalLevel` change the shared depths, and the call-depth check in `callFunction` compares the shared `callDepth` against `kMaxCallDepth` exactly as before. `bury` and the `EvalLevel` destructor use the shared `buried` list, and `setExecutionBudget` and `spendStep` read and write the shared budget. In `spendStep` I take one reference to the state and use it for the whole body. That avoids three lookups, and the failure report still passes the budget value, which is zero at that point. I could instead keep the globals and only expose accessors. That would leave the readers' counters and the duplicated guards where they are, so it misses the point.

For create mode, I drop the local `CreateMode` class and use a shared scope guard, `CreateModeScope`, in `find` (off) and `computeExpression` (on). I am assuming it has the same save, set and restore semantics; that needs a check against the shared header, because `find` depends on create mode being off so that a lookup never makes nodes. The readers get the same guard, and their nesting counter becomes a field of the shared state. Likewise, `saturatingInt` gives way to `saturateToInt` from kit/saturate.h in `setInteger` and in the integer branch of `cast`. I need to confirm that it handles out-of-range and NaN inputs the same way the old local helper did. Otherwise integer results change quietly.

The tricky part is the graveyard. `EvalLevel`'s destructor deletes the buried nodes only when the depth returns to zero. It first moves the list out with `std::exchange`, relying on the rule that deleting a node buries none of its children. With the list now in shared state, that exchange must still take ownership before any delete runs. `bury` must still delete immediately when `evalDepth` is zero and defer otherwise. Re-entrancy has to hold too: the destructor decrements the shared counter and returns early unless it reaches zero.

Outside this file, the readers change in the same way, as the background shows. Any other users of the old names, or of a reader depth counter, probably need a look. The shared header has to declare everything this file now uses: `computing`, `evalDepth`, `callDepth`, `budget`, `budgeted` and `buried`.

Tests should pin down that behaviour is unchanged. Recursion past `kMaxCallDepth` still fails with the call-depth error. Evaluation past `kMaxEvalDepth` still reports too deep. A budget of N steps runs out on the next step and reports a spent budget, and a budget of zero means unlimited. A reference loop such as x = y with y = x is still detected. After a `find`, and after a computation, `SmallConf::create_mode` is back to its prior value. A node buried during nested evaluation is freed only when the outermost level ends. Integer casts of huge values saturate as before.